Two comments in the line-index test file are wordier than they need to be: the file-header comment and the comment above GrowthWhileIndexingIsIndexedToo. They should be tightened to say the same things in fewer words, so they read quickly and keep to the terse style used elsewhere.

The header comment spends three lines on what the file covers. It lists the line index checked against a reference split for every kind of line end and byte, a file that grows, shrinks, is replaced or deleted, the refused files, and find and filter over whole files against a simple reference. It fits in two lines: "each line end and byte", "a file grown, shrunk, replaced or deleted", "refused files", "find and filter". Dropping "over whole files against a simple reference" gives up some detail, but the tests themselves show it. The comment above GrowthWhileIndexingIsIndexedToo also fits in two lines, ending with "no more is read than is indexed".

Only the wording of these comments changes, and the first header line and the includes stay as they are. I keep both claims the test depends on: the growth gets indexed, and the reader never sees more than is indexed. I also keep the note that the view reads the index on each paint, because it explains why a reader runs concurrently. No test needs to change, since nothing about behaviour changes.